The archive reader cannot say which tar dialect an archive is written in. Old pre-POSIX headers, POSIX ustar, GNU and pax all list the same way, but nothing records which of them were actually met. A Properties box for an open archive needs a Format line, for example "POSIX ustar", so users can see what produced the file. The reader should report which header styles a walk has met since the last rewind. The test suite should confirm that for archives made by real tar programs in each format, and for individual headers.

Today the walk in TTarArchive reads each header and decodes the name, size and other fields. It treats metadata types such as pax records and GNU long names as extra information for the next entry. The magic field and the type flag are used for decoding only and are never kept. Rewind resets the position, the cut flag, the pending metadata and the walk result. Nothing survives a walk that says what kind of archive it was.

I plan a free function that classifies a single header block. Pax types ('x', 'g') come first and give pax. GNU long name and long link flags give GNU. After that the magic decides: "ustar\0" means ustar, "ustar  \0" means GNU, and anything else is old. The archive ORs these into a bitmask that Rewind clears. I am using a bitmask rather than one "format" value because real archives mix styles. A pax archive is ustar headers plus 'x' records, and a GNU long-name entry is followed by an ordinary header. The caller can interpret the bits, for instance by masking off ustar to detect pax. I will only record headers that are accepted, meaning plausible or cut, so junk blocks skipped during resynchronisation cannot add tsOld. The flag checks come before the magic check, which makes 'K' under a ustar magic count as GNU.

The kind-counting and Properties code elsewhere will consume this, and StylesSeen needs to be a public accessor.

For tests, I want the real-archive test to require exactly tsGnu from gnu-format makers and exactly tsUstar from ustar ones. For pax, once the ustar bit is masked away, exactly tsPax should remain. I also want a table test that builds headers with chosen magic and type flag and covers these cases: plain ustar; GNU magic with '0' and with 'L'; 'K' under ustar magic; 'x' and 'g'; an all-zero magic; and a near-miss "ustax" magic with '5', which must give old. Finally, one walk over a single-file archive should report tsUstar, and after Rewind the value should be zero.